The source editor and the markdown document each work out, in their own way, which byte span differs between an old and a new text, snapped to UTF-8 character boundaries. The two copies have drifted. The editor's version checks boundaries in both texts, while the document's version checks only the old text. One shared, well-defined answer is wanted, so an edit reaches the editor and the undoable document as the same change and neither side can cut a character in half.

Today `SourceEditor::setText` calls a file-local `changedSpan` that returns a prefix and suffix length. It backs the prefix off while the byte at that index is a continuation byte in either text, then grows the suffix within `shorter - prefix` and backs that off the same way. It then builds a `TextChange` by hand. `NativeMarkdownDocument::replaceText` has its own copy. That copy returns a `TextChange` directly, starts from `text::commonPrefix`, and looks only at `oldText` when snapping both ends. At the suffix end that is enough, because the compared bytes are equal. At the prefix end the bytes differ by definition, so checking only the old text can, at least for text that is not well-formed, leave the start inside a character of the new text. I keep the stricter rule, which checks both texts at both ends. It becomes one `text::changedSpan` that returns a `TextChange`, and both call sites collapse to a single call.

The local struct and helper go from this file. `isContinuation` probably stays, since the cursor code below may still use it. That needs a check. The document file's own `isContinuation` goes with its copy. The shared version must keep the suffix bounded by `shorter - prefix` so the prefix and suffix never overlap, including when one text is a pure insertion into the other. A test should pin down identical texts giving an empty change. It should also cover two characters sharing a lead byte, such as "é" against "è", where the prefix has to back up to the lead byte, plus a pure insertion at the start, middle and end. In each case, applying the change to the old text must give exactly the new text.